The INI benchmark's ratio table shows only wall-clock time. Wall-clock time hides whether the INI writer and reader lose to the plain file baselines because of CPU work or because of waiting on the disk, and the fsync'd writes are dominated by that waiting. I want each ratio line to show both the real-time and the CPU-time ratio, so that work on the INI code can be judged on the part it controls. While I'm in there, the baseline read and write loops are copied almost verbatim in several places and should be written once, with the benchmarks themselves unchanged.

Right now the reporter subclass overrides ReportRuns. It still forwards to the console reporter, and for every iteration run with a nonzero iteration count it stores GetAdjustedRealTime in one map keyed by benchmark name. The ratio lambda in main looks up two names in that map and prints a single "x" figure when both are present and the divisor is positive. That works for a quick comparison, but BM_RawWriteSynced and the INI writer both fsync. Their wall time is mostly the storage device, so the ratio barely moves when the INI code itself gets faster. The ASCII fast paths and the span-based line storage going in elsewhere are CPU-side improvements, and I need a number that shows them.

The reporter will keep two maps, Real and Cpu, and fill both from the same run: GetAdjustedRealTime and GetAdjustedCPUTime. The ratio lambda gets a small helper that divides two entries of a given map, returning 0.0 when either is missing or the divisor is not positive. The printed line carries a real and a cpu column. Whether a line prints at all still depends on the real-time ratio being positive. That keeps the old behaviour for missing benchmarks, for example when a filter on the command line excludes one side. I won't add a separate gate on the CPU ratio. If CPU time were ever reported as zero, the cpu column would just show 0.0x, which is acceptable for a diagnostic printout.

The read path exists twice with the same fopen/fread/append/fclose loop over a 64 KiB stack buffer: once in the lazily computed ProjectBytes, and once inside BM_RawRead's timed loop. I'll pull it into a ReadFile(path, out) helper that clears out first. Clearing matters because BM_RawRead reuses the same string every iteration, and the existing loop already cleared it. ProjectBytes passes a fresh string, so clearing there is harmless. The benchmarked work stays the same: one open, buffered reads, one close per iteration. The string's capacity still carries over between iterations, as it did before.

BM_RawWrite and BM_RawWriteSynced differ only in the fflush plus fsync(fileno(f)) before fclose. Folding them into RawWrite(state, Synced) with two thin wrappers keeps the registered names. That matters because the ratio calls and anyone's saved output refer to those names. The comment describing the synced variant moves onto the shared function. I'm not passing the flag through benchmark arguments, because that would change the names to something like BM_RawWrite/1 and break the lookups.

Edge cases are few. ReadFile, like the code it replaces, does not check fopen for failure. That's no worse than before, and the file is always written just beforehand by WriteProject. The branch on Synced sits inside the timed loop, but it costs nothing next to a file create and write. The remove-before-open pattern stays as it was, so each iteration still measures creating a new file.

There's no unit test for a benchmark harness. The check is running it and confirming three things: the table still lists the same pairs, the real-time column roughly matches what the old single column would have shown, and the cpu column for the synced pairs is noticeably different from the real one. That difference is the point of the change. I should also confirm that the console output per benchmark is unchanged, since ReportRuns still forwards first.